The memory benchmark for the information memo measures the old text-edit widget. It reads that widget's undo-step count and expects the widget's headers. The memo is becoming a line store with a view over it, and the benchmark has to follow. It should report what the log's store itself reserves per 1,000 lines, and fill the memo the way a real run does, letting the event loop run between batches of lines. That keeps the heap and save measurements meaningful for the memo as it will actually behave.

The benchmark currently fills a shown, offscreen window through MemoAppend and measures heap growth per 1,000 lines over 100,000 lines. It also records undo_steps from InfoMemo->document()->availableUndoSteps(). That only made sense while InfoMemo was a QPlainTextEdit. The window now keeps its lines in InfoLog and shows them through a TLogView. The undo counter no longer has a document to read, and the QPlainTextEdit and QTextDocument includes are dead. I drop both.

In place of the undo count I report what the store reserves. That is InfoLog.MemoryHeld() divided by LineCount()/1000, as store_bytes_per_1000_lines, next to the existing heap-based bytes_per_1000_lines. Comparing the two shows how much of the heap the view or anything else adds on top of the store. The division assumes LineCount() is nonzero. After filling 100,000 lines that holds, unless the window clears the memo in between. The memo_lines counter cannot confirm that, since it reports w.Lines, the count of lines appended, not InfoLog.LineCount().

FillTo used to append every line and then process events once at the end. With a view that probably reacts to LinesAdded by deferring layout or scroll updates, one huge batch would not match a run. A run hands lines over between received frames, and the event loop turns in between. So I call QCoreApplication::processEvents() whenever Lines reaches a multiple of 60, and keep the final call. The header comment changes to say the memo handles its new lines as in a run, because it no longer lays them out as a text document would. The close/save benchmark still goes through the same window. The save path now presumably streams through WriteMemoBytes, which needs a look, but nothing in this benchmark has to change for it.